When a warp file given on the command line holds enciphered warp data and no usable key is installed, the data are applied as stored and the log does not say so. Users then get a wrong-looking warp with no explanation. The log should carry one warning naming the file and saying that its data are enciphered and used as stored. A rotateGrid value outside 0, 90, 180, 270 and 360 should likewise be named once. Both warnings should come before the warp step. The run should still succeed, and a file listed twice should still give one warning each.

The loader already recognises enciphered entries. Without settings, it hands their samples on unchanged. I am adding a per-map mark, kInfoCipherAsStored, that the callers can read. The mark is set only when the map in use is enciphered and could not be deciphered. A master key without its vector counts as no usable key. A later plain map of the same set drops the mark, so the warning is not raised for a set that ends up plain. The command-line path of the dialog then has to turn that mark into a log line. It should do so once per file, not once per listed path or per map, and before "INFORMATION: Apply individual warps.".

I am not making this a failure. The data are still applied, so the command line should still return IDOK, and both displays 0x1001 and 0x1002 should come out warped. The rotation warning belongs in the same place so the two appear together. The test expects the cipher warning first and the rotation warning after it. That order is probably what the reporting code should produce, and it still needs a look there.

The new test clears the decipher settings first, so a key left by another test cannot hide the warning. That needs the Decipher header. The test writes an enciphered wall.wpx whose identification has rotateGrid="360" replaced by "450", and passes the same path twice. It then checks that the exact cipher line and the exact rotation line each occur once in the log. It also checks their order relative to each other and to the apply line. The interactive apply button needs the same cipher warning just before its "please wait" lines, which a separate dialog test covers.